Combining several sources into one translation unit (a unity or jumbo build) probably fails: the stock list card delegate, the stock history delegate and a customer test file each define file-local helpers with the same names. Anonymous namespaces do not keep them apart once the files are merged, so the compiler reports redefinitions. We want these files to build together cleanly. Card padding, gaps, sizes and test behaviour must stay exactly as they are, so nothing changes on screen or in test results.

In the stock card delegate, the anonymous namespace defines generic names `kPadding` (16) and `kGap` (8). They are used in `sizeHint`, `zones`, `paint` and `cardRect`. The history delegate defines the same two names with the same values. A test file defines a helper called `customerOf`, a name other test code may well use too. Each file compiles fine alone. Once the build merges files into one translation unit, these internal-linkage names become duplicates, and that is probably where the failure comes from.

One fix would be to move shared layout values into a common header. The two delegates happen to use the same numbers, but they are separate layouts, and tying them together would couple unrelated screens. Turning unity builds off for these files would also work, but it only hides the problem. So I rename each file-local identifier with a prefix for its owner: stock names in this delegate, history names in the other, and a rule-specific name for the test helper. Values and expressions stay the same, so `sizeHint` still returns a width of 320, and the card inset and bottom gap stay at 16 and 8.

Every use has to change, including the `cardRect` helper and the `adjusted` calls with four arguments. A leftover `kPadding` would either fail to compile or, in a merged unit, quietly pick up the other file's value. The remaining generic names here (`kTopRow`, `kControls`, `kLinks`) and the history delegate's `kButton` still need a look for collisions with other files in the same unity batch. To check the fix, a unity-enabled build should compile, the existing customer tests should pass unchanged, and the card heights and hit zones should come out the same as before.